The GUI test fixture cannot test the program's new remembered settings. Today every test shares the real user configuration location, so a test could read leftovers from a developer's own runs or write into them. There is also no way for a test to end the program the way an operator does and start it again. Tests need settings that begin empty and stay isolated per test. They also need a restart that rebuilds every window from the saved settings file, so that persistence of port, rate, window fields and places can be checked.

Right now SetUp points CORVEXLINK_COM1 at a nonexistent path and calls PortOpen(1, 9600). A failed open of a missing device brings the library's process-wide port and rate selection back to port 1 at 9600. SetUp then goes on to build the simulator. Nothing isolates where the settings are written. The program probably uses QSettings under XDG_CONFIG_HOME, and tests would then touch the developer's real file.

In SetUp I create a QTemporaryDir per test, assert it is valid, and set XDG_CONFIG_HOME to its path. TearDown unsets the variable and resets the directory, so each test starts empty and leaves nothing behind. The port reset moves into a private resetPortSelection helper, because a restart needs it too: a real restart loads the library fresh at port 1 and 9600.

The restart has one edge. By then sim_ exists, so after the failing open I must point CORVEXLINK_COM1 back at sim_->slavePath(). Otherwise the restarted program opens nothing. During SetUp sim_ is still null, so the guard skips that step.

restartProgram closes form1, which closes the port and writes settings the way an operator's close does. It then calls demo::resetProgram and runs an optional whileEnded hook, so a test can edit or corrupt the file between runs. After that it resets the port selection, rebuilds with demo::createStartupWindows, shows form1, waits for exposure, and calls demo::reportSettingsProblem, mirroring main. settingsFile exposes the expected path under corvexlink/DemoCorvexLink.conf. That path should be confirmed against the organisation and application names the program actually sets. Tests should pin down that values survive a restart, that an empty folder gives the defaults, and that a damaged file gets reported.